The program-start tests have two near-identical cases for a required file missing from the program folder: one where the picture library (QEX.RGF) is absent and one where GAMES.DAT is absent. Each copies the same setup and the same checks, and only the folder name, the file that is present and the expected message words differ. Fold them into one test that covers both situations, so that adding another required file later is a single entry rather than another copied block. Whether the start fails, the exit code and the single message must still be checked exactly as before.

Today, AMissingPictureLibraryStopsWithAMessage and AMissingGamesFileStopsWithAMessage each skip when the dist is not built, create a ProgramDir, link in the one dist file that should be present, and build a Program with Quiet prompts and a SteppingClock. They then assert that Start returns false, that the exit code is non-zero and that exactly one message is shown. The library case looks for "Can't find/load " and "qex.rgf" in that message. The games case looks only for "GAMES.DAT". Apart from those strings, the two bodies are the same.

I plan to use a table inside one test. Each row holds the folder name, the file that is present, and a list of substrings that must appear in the message. Because the library case checks two strings and the games case checks one, that field becomes a vector of std::string. I need to include string and vector for this. A gtest parameterized test would also work, but for two rows it brings more setup than it saves, and a plain loop keeps the test easy to read next to the other tests in the file. I add a short comment above it saying what all the rows share.

Each loop iteration must build its own ProgramDir, ScriptedPrompts and clock, so that the message count of one case cannot carry into the next. The folder names "nolibrary" and "nogames" stay different, so the two cases do not touch each other's directory. SCOPED_TRACE with the folder name shows which case failed. Streaming the searched text into each EXPECT_NE shows which substring is missing. ASSERT_EQ on the message count returns from the whole test body, not only from one iteration. That means a failure in the first row hides the second row. I accept this, because indexing messages[0] without a message would be worse. The DistBuilt skip stays once at the top.

The test should still check, for each missing file, that the start fails, that the exit code is non-zero, that exactly one message appears, and that every expected substring is in it. The expected strings and the present files are the same as before, so the test is merged without being made weaker.